Processes are checked for liveness in several places with separate copies of the same check, and they disagree: some count an owner that has ended but is not yet reaped as alive. I want one shared notion of "ended, reaped or not" that shared-block staleness, viewer cleanup and the PC tool all follow, and documented.

Today the shared-block code and the viewer code each define their own ProcessAlive: pid > 0, and kill(pid, 0) either succeeds or fails with EPERM. kill succeeds for a zombie, so this probably reports an ended but unreaped owner as alive. Meanwhile the PC tool's StateOf combines kill with parsing /proc/pid/stat, treating Z/X as gone and T/t as stopped, and the zombie test carries yet another /proc parser. I'll move liveness and process state into one host header so all callers agree. The edge cases are pid <= 0, EPERM counting as alive, and an unreadable stat counting as running.

The shared-block header comment should then say that an owner that has ended, reaped or not, makes its name stale, and point to the process header. The viewer's ForgetViewer now calls host::ProcessAlive, StateOf maps host::StateOfProcess onto PcProcess, and the now-unneeded signal.h and fstream includes go. The zombie test should use a shared child-process helper that waits until the child has ended but is not reaped, then checks that InUse is false and that Create succeeds again.